The horizontal pass of the two-pass straight resampler is slower than it needs to be near the right edge of the picture. The AVX2 row routine tests every column pair for an edge flag inside its hot loop, and once a column nears the edge it falls back to scalar code for the rest of the row. It also handles an odd last column in scalar code. I want the vectorised interior to stay branch-free and fully vectorised, with all edge columns handled by the existing checked path. The output must stay bit-identical.

Today `resample_straight_two_pass` computes, for each column of a strip, its source pixel `sx`, its fraction `fx` and its weights `wcol`. It takes the interior span from `span(n, true, 0, w - 2, ...)` and hands that span to `impl.hrow`. Because the span reaches up to `w - 2`, some interior columns have `sx + 2` outside the picture. The AVX2 routine loads 16 bytes from each column's pixel. Two `PIXEL_YC` take 12 of those bytes, and the last 4 fall into pixel `sx + 2`. To stay inside the picture, the caller tags such columns by adding `kNarrow` to `fx`. `hrow_avx2` tests `(fx[i] | fx[i + 1]) & kNarrow` on every pair, breaks out on the first tagged pair, and finishes the row with a scalar loop. That loop also serves a lone odd column. So the hot loop carries a branch, and part of the work goes scalar.

The cleaner split is to narrow the span itself. If `span` is bounded by `w - 3`, every column given to `hrow` has taps `sx .. sx + 2` inside the picture. The 16-byte load is then always in bounds, and the `kNarrow` test can go. Columns at `w - 2` and beyond move to the `hcol_checked` loops, which already handle the left and right remainders. The per-pixel weight there is just `fx[i]`, so `fx` can shrink to `uint8_t` with no flag and no `& 31` masking. I prefer this to keeping the flag and trimming the scalar tail: the caller already knows the bounds, so the check belongs there, once per strip, not once per pair per row.

With the span bound in place, the scalar tail also goes. At most one column can remain after the pair loop, and its 16-byte load is in bounds for the same reason. So one 128-bit shuffle through the low half of `pairs`, plus a `_mm_madd_epi16` against `wcol[i]`, yields its three sums and one zero lane. That zero lane fits the existing rule that the pass may write past its last value. The interior is already stored before the checked columns, so any spill gets overwritten. I also change the routine to take byte offsets, a new `sx_bytes` array filled once per strip, so the loop adds straight to a `char` base pointer without scaling. The `hrow_fn` typedef, its comment and every other implementation of `hrow` must follow the new signature and contract. The scalar and SSE versions, if present, need a look, so they stop relying on `fx` or `kNarrow`. If `kNarrow` has no users left afterwards, it can be removed.

One thing needs care. The weights are read with aligned loads, `_mm256_load_si256` and `_mm_load_si128`, on `wcol + a + i`. `wcol` is `alignas(32)` and each row is 16 bytes, so `wcol + i` is 32-byte aligned only when `a + i` is even. I have to confirm that `span` with its `true` argument returns an even `a`. If it does not, the 256-bit load must stay unaligned. The tail's 128-bit load only needs 16-byte alignment, which always holds.

Other edge cases are strips where no column has `sx ≤ w - 3`, where `a >= b` and `hrow` is skipped, and very narrow pictures where `w - 3` is small or negative. `span` should then yield an empty range, not a bad one, and that needs a check. An odd interior count exercises the new tail.

A test should compare the two-pass output against the one-pass blend bit for bit. It should use widths and zooms that place columns exactly at `w - 3`, `w - 2` and `w - 1`, both odd and even interior counts, and strips that cross `kStrip` boundaries. Running it under an address checker would confirm that no load leaves the picture's rows.